The temperature-conditions frame decides whether to show the discharge box and the supply temperature and heater panels by comparing a raw family number against specific families. Other screens already read these choices from the shared family traits. The frame should follow the same source, so its inputs cannot drift from the rest of the form.

Right now TFrm_TempConditions::SetFamily takes an int. It shows Box_Discharge only for Cls_HRX::kFreshAirUnit. It shows Pnl_SupplyTemp and Pnl_SupplyHeater only for kPlainUnit, and only when v_IsCooling is false. CTSelectionForm::Traits already carries discharge and supplyHeater flags, defined as exactly those family tests. TDlgSelect::ShowFamily computes traits and then still passes the raw family to both frames. So the frame repeats the rule, and it would go stale if the traits changed. I'll make SetFamily take a const LTFamilyTraits& and read family.discharge and family.supplyHeater. Box_ElectricHeaters stays always visible, and the cooling check stays as it is.

The header has to include SelectionForm.h for the type. Both frames in ShowFamily get traits. The frame tests that called SetFamily(0) now build their traits from Traits(Cls_HRX::kPlainUnit), so the test includes ClHRX.h. Those tests should pin down that the plain family's supply heater panel shows in heating. A check that the discharge box is hidden for plain and shown for fresh-air would also help.